A Cyrillic place name that the gazetteer holds only in Latin letters is found today only when the place lies in a land that writes or wrote Cyrillic. A Ukrainian record such as "Ґдиня (Польща)" therefore finds no Gdynia in Poland. Such names should still resolve abroad when the rest of the text bears out the place, while "Гора" must never land on Góra in Poland.

Today the loop over the `romanized` forms looks each form up and then uses `std::erase_if` to drop every match whose country code is not in `kCyrillicLands`. If a name's only candidates lie outside those lands, as with Gdynia, nothing is left and the piece stays unresolved, even when "(Польща)" names Poland in the same text. Simply dropping the filter is not an option, because the filter is what keeps "Гора" off Góra. Instead I keep the filter whenever at least one match lies in a Cyrillic land. Only when every match is abroad do I keep them all and set `piece.weak`, and only when there is something to keep. My intent is that the rest of the text must confirm a weak piece before it counts. I still need to check how the later stages treat `weak` to be sure that holds.

The tests should pin down four things. "Ґдиня (Польща)" should reach Gdynia in PL. "Округа Колумбія, США" should reach District of Columbia in the US. "Гора" alone should not land in Poland. A mixed result should still lose its foreign matches.